When a problem is shown again, the keyboard focus always lands on the top-left input, even after the user has already answered it. Focus should go to the top-left input that is still empty. When every input is filled, focus should go back to the top-left input. This spares users from tabbing past answers they have already given.

Today FocusFirstInput walks every control from m_objectManager. It skips those that cannot take focus or have no Control, and keeps the one with the smallest top and left. A control scrolled out of sight inside a rich view is handled first. Nothing in that loop checks whether the input already holds an answer, so a filled input at the top-left always wins. I'll do a first pass that asks the focusable controls' NamedObject->IsEmpty, one by one until the first empty one, whether anything is still unanswered. The position loop then skips filled inputs only when that flag is set. With no empty input, it falls back to today's plain top-left choice. I prefer this to simply filtering on emptiness, which would leave nothing to focus once everything is filled.

The test should type into a, b and c in turn, calling FocusFirstInput after each answer. Focus should move from a to b, then to c. Once all three are filled, it should return to a.